The app icon generator writes PNG files at 16, 32, 48, 64, 128 and 256 pixels for `make install` and the Debian package. The Windows build gets nothing it can use, so the Windows program ships with the generic executable icon. I would like the `appicon` job to also produce a single Windows icon file holding all six sizes, so the Windows build can embed it in the program's resources. It should come from the same drawings as the PNGs, so that every platform shows the same icon at every size.

Right now writeAppIcons loops over levels 1, 2, 3, 4, 8 and 16. For each level it draws the 16-unit design onto a Canvas and hands the RGBA pixels to writePng as nubrix-N.png. Those files are the only output, and Windows wants an .ico for its program resources. The missing piece is an icon container built from the same images.

Since Vista, Windows accepts PNG-compressed images inside an .ico, so I don't need to write BMP/DIB payloads with AND masks. The file layout is a 6-byte header (reserved 0, type 1 for icon, image count), then a 16-byte directory entry per image, then the image data. The simplest way to get the PNG bytes is to read back each file that writePng has just written. The output.h interface probably only writes to a path, and changing it to return a byte buffer would touch other callers for no real gain. So I add a small readFile helper that reads the whole file in binary mode, or throws runtime_error if it can't. I collect each size and its bytes, then call writeIco once after the loop to write nubrix.ico beside the PNGs.

The edge cases are in the directory entries. Width and height are single bytes, and 0 means 256, so any size at or above 256 is written as 0. The 256-pixel image depends on this, since 256 doesn't fit in a byte. Palette count and the reserved byte are 0, planes is 1 and bit count is 32. Size and offset are little-endian 32-bit values, which I write through put16 and put32 helpers so the output doesn't depend on the host's byte order. The first image starts at 6 + 16 × count, and each later offset adds the previous image's byte length. The output stream gets a failure check after the write, matching the read side, so a full disk or a bad directory raises an error instead of leaving a truncated icon.

Outside this file, the Windows build has to ask for the `appicon` output and reference nubrix.ico from its resource script. I'll also update the comment at the top of the file so it lists the .ico and the Windows build as a consumer. As before, the icons are written only when `appicon` is asked for by name.

A test should parse the generated .ico. It should check that the header reads 0, 1, 6, and that each entry's width byte matches its PNG (with 0 for 256). Each entry's offset and length should land exactly on a byte run that equals the matching nubrix-N.png file, and the last image should end at the end of the file. It's also worth confirming that each embedded blob starts with the PNG signature.